The host parameter knowledge base can say what each parameter of our own plugin (ID "K7Q2") does and what its choices mean. It cannot say what the plugin as a whole does. A host should be able to show a plugin-level description for our plugin, and an empty one for any plugin it does not know.

Today hostparams covers parameters only. knownPurpose gives a parameter's purpose, for example "Blend of the effect" for K7Q2's Mix, and knownChoice describes a choice, such as sepia for Mode's "Sepia Poster". Both return an empty string for unknown plugins like "OTHR" and for unknown parameters like "No_Such". Nothing describes the plugin itself, so a host that lists plugins has nothing to show beyond the ID.

I'll add knownDescription(pluginId), which takes only the plugin ID and follows the same empty-string-if-unknown convention as the others. A host can then treat all three lookups the same way. I'll keep the K7Q2 text in the same place as its existing purpose and choice entries. Probably a header declaration is needed too. The test should check that K7Q2 gets a non-empty description and that OTHR gets an empty one. I won't assert the exact wording, so the text can change without breaking the test.